A backup silently saves files that are being written while they are read, producing copies that match no single moment. The backup should detect when a file changed during its read and tell the caller, so users see which saved files may be inconsistent.

Right now SendContent reads the file in buffer-sized chunks and hands each non-empty chunk to the channel. The first short read ends the loop. It returns only true or false, so the caller has no idea how many bytes actually went out. A file that grew or shrank while it was read is delivered as read, and nothing downstream can notice. To judge whether the copy matches the file's state when it was opened, BackupFile needs the byte count. It can then compare that count with the size it recorded and re-check the size and last write time afterwards.

I'm adding an optional output pointer rather than changing the return type. That keeps the false-on-error contract, and existing callers keep working through the defaulted nullptr. The running total is written after each chunk, so on a failure it holds the bytes counted before the failing step. A test should cover three cases: a file that grows, one that shrinks, one of exact size, plus a zero-byte file, where sent must be 0.